Three test suites (the stdio limits test, the HTTP limits test and the MCP local-data test) each seed the same local database: 40 records of 500 KB that all hold the word "bulk". Each one does it with its own copy of the same open-upsert-close loop. The copies can drift apart, and they clutter the tests. I want one shared way to seed that data, so every limits test builds identical bulk records.

Right now the stdio test has a local helper, SeedBulkRecords. It opens the store at data_home plus "/kelvrin/data.db" with a background context and upserts 40 "offers" records with ids "big0" onward. Each record's JSON carries the name "bulk" and a 500000-byte 'x' pad, and the store is closed at the end. The HTTP limits test and the MCP local-data test inline the same block. Because all three copies are identical, the natural fix is one store-level testing helper rather than another copy in the test support directory. I'll put it under the store's testing header so any test that links the store can use it. The path, record count and record size become parameters, since the MCP test passes its own path and not a sandbox one.

The helper will return an error-like value that is falsy on success, so each caller can wrap it in ASSERT_FALSE the way the old Upsert calls were checked. That means an open failure must come back as an error and not be asserted inside the helper. I have to make sure the ids, the "bulk" name and the "offers" table stay the same, because the queries in these tests depend on them. In the HTTP test, the cliutil context and store includes probably become unused, so I can drop them. The existing tests that run against this data already pin the behaviour, and they should pass unchanged.